The play-control test file does not follow the project's formatting conventions. The gtest header sits below the Qt includes rather than first. The one-line PrintTo function and the one-line counting lambda exceed the preferred layout. The file should be brought in line with the formatter so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

This is a formatting-only pass on the test file. Today the gtest include comes after the Qt headers and after QToolButton, while the project's formatter, probably clang-format with its include ordering, wants it first. The PrintTo overload for Scenario is written as a single-line function body. The opens lambda in ALostDeviceIsOpenedAgainByTheNextPlayAction also puts its whole body on one long line. Both should be expanded so each body sits on its own line, which probably matches the configured line-length limit and the rule against short functions on a single line.

I move the include and expand the two bodies and touch nothing else. PrintTo still writes s.name. The lambda still counts the "open -1" entries in wave->calls. Moving the gtest include first should be harmless, since it does not depend on Qt. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should then report no differences for this file.